The record parsers for events, accounts and language responses still run on the older free-function record checks. They cannot move to the field reader until it can demand a nested object or list, with a clear error naming the record and key when the field is missing or of the wrong kind.

JsonFields already wraps a record and its name. It offers optional readers such as text, integer and flag, plus checkObject and checkArray, which only check the type. It has typeError for building "record.key" messages and value() for looking up a key. What it lacks is a way to return a nested object or array that must be present. Account needs that for "agency", UserInfo for "currentAccount", and the event search result for "items". So those callers still go through RecordChecks::requiredObject and requiredArray. I will add requiredObject and requiredArray to JsonFields, returning a const Json reference, so every parser can use one reader.

Each method looks up the key with value(). If nothing comes back, it throws a TypeError saying "expected object/list, got nothing". If the kind is wrong, including null, it reuses typeError. Whether a null value reaches that check depends on what value() does with null, so I still need to check that. The header comment will say: present, not null, and of that kind. Returning a reference into the object is fine while the caller holds the Json. Tests should cover three cases for each method: a missing key, a null value, and a wrong kind such as a string. Each should give the expected message, and a valid nested value should come back unchanged.